When a reservation is saved offline and two persons of that record hold the same bed on the same night, the station quietly gives the night to whichever person is written last. This happens, for example, when a bed was added twice, on two stations or in two saves. The first person loses nights they were booked for, and nothing tells the user. The offline save should behave as the server does: the person already holding the bed keeps every night, and the later person waits in conflict on that bed and appears with the other bed conflicts.

Today `writePersons` calls `writeNights` for each person with no conflict and at least one bed. `writeNights` works out each night's bed: the old bed of that day if the person still has it, otherwise the person's first bed. It then issues `REPLACE INTO tbelegung` for that night. Because of the REPLACE, a second person of the same record landing on the same (day, bed) probably overwrites the first person's row, with no error. Nothing in the save remembers which nights it has already handed out, so the clash cannot be seen there.

I will keep a set of (day, bed) pairs written during this save. `writeNights` will first work out all of a person's nights and check each against that set. If any is taken, it returns false and writes nothing. That way a person never ends up half-booked, with some nights written and the rest lost. Only when every night is free does it write them and record the pairs. On false, `writePersons` puts the person into conflict on their first bed. That means setting `konflikt` on the `tperson` row. It also means setting the `konflikt` field for that person's indices in `m_record`, so the person is listed with the bed conflicts. I match those indices by `person_id` when the person already existed (`oldPersonId` non-zero) and by `firstIndex` otherwise. I return a bool instead of throwing or aborting the transaction, because the wanted outcome is a conflict, not a failed save. The set only covers this save's own writes, so occupancy by other reservations is not part of this check. I still need a look at whether the save object is used once per save, so that the set never carries over.

A test should save a record with two persons on the same bed over overlapping nights. It should check that the first person keeps all their `tbelegung` rows, that the second has none, and that the second has `konflikt` equal to that bed both in `tperson` and in the record.